On the services page, pressing Up or Down twice quickly over a heading row in the incentive grid misbehaves. The second key acts on the old row, not on the row the first key moved to. Quick repeated keys should keep travelling in the same direction past headings.

Today, when IncentiveGridSelectCell refuses a heading row, it records the target in pendingRow_ and pendingCol_. It then defers the actual setCurrentCell to a zero-delay QTimer::singleShot. If a second key arrives before that timer fires, the grid still sits on the old current row. The second key is computed from there, and the deferred move then lands on top of it. So the second press is effectively lost or misdirected. The fix is to apply any pending move at the moment a key comes in, before the grid handles it. I'll move the timer body into a finishPendingMove helper and call it from the grid's keyDown hook. I'll also clear keyDown in the destructor alongside the other callbacks.

The helper must read and reset pendingRow_ before calling setCurrentCell. Otherwise a re-entrant selection could re-arm the move and then have it wiped. If the timer fires after a key has already flushed the move, it sees -1 and does nothing. The bounds check of row ≥ 1 and below rowCount stays. The test pins this down: starting on row 7, two back-to-back Up clicks with a single processEvents afterward must end on row 4, not 5.